Reading a game file hangs or floods memory when something other than a normal file sits at its path. A FIFO blocks the game forever waiting for a writer, and a device like /dev/zero or a huge file is read without end. Such reads should fail quickly with a clear reason, and callers should never get partial bytes. Every save also waits for the disk, file and folder both, which is costly for saves made often or already covered by a journal. Callers need a lighter option that still never leaves a torn file.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until read returns zero. It has no check on what kind of file it opened and no cap on size. A FIFO at the bank or settings path blocks in open until some writer appears. A character device such as /dev/zero never reaches end of file, so Bytes grows until memory runs out. A directory only fails later, when read returns EISDIR. WriteFileAtomically always calls fsync on the temporary and then FlushFolder, so every save pays for a full durable write even when it does not need one.

For reading, I'll open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor. A directory gets EISDIR and any other non-regular file gets a sentinel NotARegularFile, since no errno fits "this is a socket or device". A regular file whose st_size is over the caller's maxBytes gets EFBIG. The comparison is strictly greater, so a file of exactly maxBytes is still read. The size from stat can be stale, so the read loop checks the accumulated length against the same limit and stops with EFBIG if the file grows while it is being read. On any error I clear Bytes, so no caller acts on half a file. Because the sentinel is -1, strerror would print something unhelpful for it. I'll route SaveResult::Failure through a ReasonText helper that names it "Not a regular file" and otherwise defers to strerror.

Making maxBytes a required parameter rather than defaulting it forces every caller to pick a limit. The bank reader passes MaxBankBytes and the settings reads pass MaxSettingsBytes. Those callers change alongside this: the bank now remembers its load error and refuses to save over a file it could not read, instead of re-reading the file at save time. Any other ReadWholeFile callers probably need a look for their own limit.

For writing, I'll add a flush mode with Durable as the default, so existing callers keep today's guarantee. Contents syncs the temporary's data but skips the folder flush. Lazy skips both and relies on something else, such as a save journal, already holding the bytes. In every mode the rename still makes the replacement atomic for readers. I'm switching fsync to fdatasync because the data and the size are what matter after a power cut, and timestamps are not. The folder flush is the part that makes the new name durable, so only Durable does it.

Tests should cover:
- a FIFO at the path returns promptly with NotARegularFile and empty Bytes
- a directory gives EISDIR
- a file one byte over the limit gives EFBIG while a file exactly at the limit reads whole
- a missing file still gives ENOENT
- ReasonText gives the fixed text for the sentinel

Each flush mode should also produce the correct file contents and permissions.